The peak-based analysis panel can find, label and edit peaks, but its "&Report..." button does nothing yet. Users need the "Peak-Based ID and Activity Report" for the peaks just found, opened in the usual report window. It should contain the common header, each peak's figures, the identification window used, the nuclides identified along with their confirmatory lines, and efficiencies and activities when an efficiency calibration exists. "Qualitative ID Only" should leave out the activities. The acquisition time should read as the window's elapsed time does, in whole seconds. With no peaks found, there should be no report.

The controller already holds the found peaks in Peaks() with peaksFound_, the search table in library_, the identification settings in ws_.Settings.Values, and CommonHeaderFields() for the report header. The peak panel has no action behind "&Report..." and no handler for "Qualitative ID Only". I plan to add PeakReport() on TWorkstationController. It returns std::nullopt unless peaks have been found. Otherwise it fills a roi::TPeakReportInput, builds the document with roi::BuildPeakReport, passes it to view_.ShowReport with ws_.Paths.Reports, and returns it so tests can read the paragraphs.

The width model comes from the selected detector's columns kSqrtToFwhm and kFwhmToPeak. If either cell is empty, I write in its default first ("1" and "2.35") so the report and the detector table agree. The efficiency source is the shape calibration when shape_.ShapeCalValid holds, otherwise the ROI efficiency when roiSet_.EfficiencyLoaded holds. With neither, the callback stays empty and the nuclides appear without efficiencies. A qualitativeIdOnly_ flag with SetQualitativeIdOnly/QualitativeIdOnly carries the checkbox state, and the main window wires both new panel callbacks.

The header's counting time is currently FormatShortest of RealTimeSec, so 600.4 prints as a decimal while "Elapsed Time (sec)" shows whole seconds. I change CountingTime to llround of RealTimeSec, which needs <cmath>. That same header feeds the other reports too, so they should get the rounded figure as well. The minutes figure probably still comes from CountingTimeSec. The keV and percent windows are formatted with FormatGeneral to 15 digits, so 25 prints as "25".

The controller test calibrates at 0.5 keV per channel and puts in Cs-137 and Co-60 lines with a real time of 600.4. It then blanks both detector cells. It checks that no report exists before the search, that exactly one report is shown, and that the cells come back as "1" and "2.35". It also checks the paragraphs "There were 3 peaks found", "Acquisition Time = 600 seconds = 10.01 minutes", the ±25 keV window line, and the 1173.228 keV confirmatory line. No paragraph may start with "Absolute Efficiency". After ClearPeaks, PeakReport returns nothing and shows nothing more. The window tests check the caption and the qualitative flag, and the simulated-source test checks that there is one "Peak #" line per peak.